The XML and HTML escaping helpers are two near-identical copies of the same character loop. They differ only in how they treat the apostrophe and control characters. That makes it easy to fix or extend one and forget the other. They should share a single implementation, and what each one outputs today must stay exactly as it is.

Today `xmlEscape` and `htmlEscape` each walk the input with their own switch. Both map `<`, `>` and `"` to entities, and probably `&` too (that case is visible in `htmlEscape` and probably also sits at the top of the `xmlEscape` switch). They differ in two ways. `htmlEscape` turns `'` into `&#39;` and leaves `xmlEscape` to pass it through. `xmlEscape` drops bytes below 0x20 other than tab, `\n` and `\r`, because XML 1.0 cannot carry them, while `htmlEscape` keeps every such byte. Nothing else distinguishes them, so the duplication is pure maintenance cost.

I'll fold both into one file-local function in an anonymous namespace that takes an `html` flag. The apostrophe case becomes conditional on the flag, and the control-character skip applies only when the flag is false. The two public functions become one-line wrappers, so their signatures stay the same and callers need no changes. I considered a table of per-character replacements, but with exactly two differences a boolean is clearer. Tests should pin the two differences in both directions: `'` comes out raw from XML and as `&#39;` from HTML, and a byte like 0x01 is dropped by XML but kept by HTML. Tab, newline and carriage return should survive both, and `&<>"` should escape identically in both.